The tool can export with the classic exp utility, but it cannot run a Data Pump export (expdp). Users want to start an expdp export from the admin menu, for the connection's own user, and from the object list, for the selected items. The export must write its dump into an Oracle directory object, and the password must not show up on the command line.

In this registration file, the main window's "actAdminExport" opener calls TfrmExp::ShowWindow with mode 1 and the current user's name, and "actAdminImport" opens the import window. There is no entry for Data Pump export, so an expdp window would have no way to be reached. Elsewhere, TfrmExp is being moved onto a shared export base that builds the mode radio group and the selection lists and takes over preselection, so an expdp form can reuse that base. Here I only need to wire it up. I register "actAdminExportdp" to match the existing export opener: mode 1 with current->UserName(). I also register an object-list tool "actExportdp" that passes call.mode and call.itemList, so the form opens with the selected items already chosen. Both handlers guard against a null owner, as the existing handlers do.

The action names must match the menu and list actions defined elsewhere, and that still needs a check. A test should open the window in mode 2 with "SCOTT.EMP" and pick DATA_PUMP_DIR in both directory combos. It should then check that the parameter file prefixes the dump file with the directory and excludes indexes when that box is unchecked, and that the recorded command line never contains the password.